The statistics texts in the main window should use a shorter, uniform wording. The top-degree entry should read "Top 10 nœuds par degré" in the statistics menu, and its chart should be titled "Top 10 par degré". The media dialog title should simply read "Médias par nœud (total N fichiers)" with the plain count. This brings these strings in line with the other window messages, which use plain number arguments instead of singular/plural variants.

Right now `statisticsCommands` lists the top-degree chart as "10 nœuds de plus haut degré", and `chartTopDegree` passes that same text to `showStatistic` as the chart title. `showStatsMedias` builds its title by sending `total` through `countText` with "%1 fichier"/"%1 fichiers" and putting the result into "Médias par nœud (total %1)". That helper is the only reason this file includes `model/frenchtext.h`. Other parts of the window are also moving to plain number arguments, such as the group-created status message. So I write the word "fichiers" straight into the translatable string and pass `total` to `arg`.

This has a visible side effect: the title no longer switches to the singular form, so a count of 1 also ends with "fichiers". Once `countText` is gone I drop the `frenchtext.h` include. Before doing that I still need to check that nothing else in this file calls it. The menu label and the chart title now differ ("Top 10 nœuds par degré" against "Top 10 par degré"), and that is intended, so I keep them as two separate `tr` strings. The axis labels and the other chart commands stay as they are. A test should check the exact text of the statistics menu entry and the top-degree chart title. It should also check the media dialog title for a known file total, so the plain-number format is pinned.